The log viewer server carries a byte-window file handler that no route ever reaches; its declaration even notes "not routed". It is dead code that still has to be kept compiling and reasoned about, so it should go, leaving the line-based file handlers as they are.

LogViewerServer::filebytes reads the filename parameter and builds a logged_failure rule that returns 404. It then calls file_window with Unit::characters and passes the result to window_reply with false and _default_header. The header declares it virtual and comments it as not routed, so nothing serves it. Its failure message also has a typo ("byes"). I'd rather delete it than wire up a route, because nobody has asked for a byte endpoint. filelines already covers the routed use through file_window with a caller-chosen Unit.

I'll remove both the definition and the virtual declaration. I'll leave file_window, window_reply and answer_or alone, since filelines still uses them. Because filebytes is virtual, a subclass or test double might override or call it, so that still needs a grep. Tests should confirm the build still links and that the existing file-lines endpoints respond as before.